When an item sits in a horizontal row of chips or posters nested inside a vertical list, it is treated as belonging to that row rather than to the list of rows around it. The outer list should be the one that counts, so focus movement down the page works as expected.

Right now listOf walks up from the item's parent and returns the first ancestor that ScrollReveal::isScrollArea accepts. That is the innermost scroll area. For a poster inside a horizontal ListView nested in a vertical page list, the answer is the horizontal strip. Whatever relies on "the list an item stands in" then reasons about a one-row strip instead of the list of rows. I want listOf to skip scroll areas that run across only and keep climbing to the one that goes down.

To decide "across", I check the real type. A ListView counts when its orientation is Qt::Horizontal. A GridView counts when its flow is 1 (FlowTopToBottom). Any other scroll area counts when its flickableDirection is 1 (HorizontalFlick). Areas that flick both ways therefore still count as lists. If only horizontal strips sit above an item, listOf returns null. The focus audit test's own listOf should apply the same rule so the two agree. A test should pin down that a chip in a horizontal strip inside a vertical list resolves to the vertical list.